The shared view base class, its font helpers and the market-type types have moved out of the flat `core` namespace into `core::baseui`, and the quote record now lives in `core::realtime`. The quote panel header still uses the old names and no longer compiles. It needs to follow the new layout.

The quote panel header forward-declares `StockQuoteRecord` in plain `core`. It derives `QuotePanelView` from `core::BaseView` and takes a `core::StockQuoteRecord` in `configViewWithData`. Now that the record sits in `core::realtime`, the old forward declaration declares a second, unrelated class, and the signature would never match what callers pass. The base class is now `core::baseui::BaseView`. So I change the forward declaration to `namespace core::realtime { class StockQuoteRecord; }`, and qualify the base class and the parameter the same way. I'd rather do that than add using-declarations or aliases back into `core`, because an alias would hide the new grouping and leave two spellings in the code.

The matching source file has to change with the header: the constructor's base initializer, `core::baseui::adaptiveFont`, and the out-of-line `configViewWithData` definition. The order book view, the market page screen and the quote header view make the same rename. A build is the real test. There is no behaviour to pin down, although existing panel tests should still pass unchanged.